If a save is interrupted partway through, the data file, its channel file and its test-data file can be left out of step. Loading then reads a mix of old and new files. Before anything is read, loading should complete the unfinished save so the files that get read belong together.

Right now ReadDataFiles goes straight to ReadFileStart on the data file and checks its size to decide between the two versions. When rWithChannels is set, it also reads the channel file. Nothing checks whether the last save wrote all its files. A save touches three files: the data file and its "fre" and "ted" companions. If one of them was replaced and the others were not, the load quietly puts together an inconsistent image. I'm adding a small DataFileGroup helper that builds that three-path list from CompanionPath. That way the save and load paths probably name the same group in one place and can't drift apart.

At the top of the read I call FinishGroupWrite on the group. If finishing fails I return LoadFailure::kReadError, because a group I couldn't finish isn't something I should read. I finish the group even when rWithChannels is false. The group is completed as a whole, and a half-finished "fre" would still bite a later load. I still need to check that the save side writes through the same group function. A test should interrupt a grouped write, then load, and confirm all three files come back consistent. It should also cover a load with no pending write, which must behave exactly as before.